Charge values in MGF files and scan numbers in MS2 files that exceed int's range are currently clamped to INT_MIN/INT_MAX. The C library's atoi instead saturates at long's range and cuts the result to int. Out-of-range numbers should read exactly as atoi reads them, so such files give the same charges and titles as atoi-based reading.

In this file, the straightforward readers parse the MGF CHARGE= value and the MS2 S-line scan number through ClampedAtoi. That helper runs strtol, clamps the result to int, and so turns "4294967298" into INT_MAX. The shared textscan::Atoi is being reworked to behave as (int)strtol: it saturates at LONG_MIN/LONG_MAX, then narrows modularly. If these readers keep clamping, they disagree with it on any oversized number, and so do the charges and titles they produce.

The simplest faithful fix is to drop ClampedAtoi and call std::atoi directly, since its behaviour is exactly what we want to match. Writing (int)strtol by hand would only restate it. The edge cases are the ones the new tests pin down. CHARGE=4294967298+ should give charge 2, with precursor MH following from it. A 20-digit charge saturates to LONG_MAX and narrows to -1, which flows into the MH computation. An MS2 scan of 2^32+10 should yield the title big.10.10.2.dta. Values inside int's range are unaffected.